The Partita IVA field in the candidate registry card swallows Tab, so keyboard users cannot leave it and are trapped. Tab and Shift+Tab should move focus out of it as from any other field. Only digits should still be typed, and Enter should still advance to Patente.

Today this test pins the trap. After typing into partitaIva, pressing Tab is expected to leave focus on partitaIva. The cause is probably the shared digit-key filter, which treats Tab like any other non-digit key and drops it. The digitKeys table in the conventions tests also lists tab as rejected. That filter has to let Tab, Shift+Tab (Backtab) and Escape through while still dropping letters, space, Home, End and shortcuts. I am not adding a special case for this one field.

Here I replace the old expectation with a round trip. Tab must take focus away from partitaIva. Backtab from whichever widget now has focus must bring it back. Backtab from the field must also leave it. Then I refocus the field and check that Return still lands on Patente. I keep the existing checks that digits alone are typed and that Home does not move the caret. Focus moves go through QTRY, since the change of focus may not land at once.